The script arena's lock costs too much. Every script value that is made or dropped takes it for only a few dozen instructions, and nearly always from one thread, so the system mutex outweighs the work it guards. Allocation and free should get cheaper while staying thread-safe, and the counters should stay readable at any time.

Today Alloc, Free and the counter getters (LiveBlocks, LiveBytes, CommittedBytes) each take a mutable std::mutex through a lock_guard. The critical sections are tiny: a free-list pop or push, a header check, and a counter update. Contention is rare, so the system mutex is pure overhead on the hot path. I'll swap in a small nested lock that has lock() and unlock(), so every lock_guard only changes its template argument. The fast path is a single acquire exchange, and unlock is a release store. The contended path lives out of line in the source file. It spins on a relaxed load before trying the exchange again, and after 64 tries it yields, because a holder that has been preempted would otherwise starve. A pure spin without a yield is risky for that reason. The lock is not re-entrant, so no helper that runs under it, ReleaseLocked probably among them, may take it again. That still needs a check.

Free also does extra work when kQuarantineLimit is zero. It pushes every freed block into the quarantine deque only to release it again at once. I'll have it put the block straight onto m_free for its size class in that case, which means reading the sizeClass from the header before the header is poisoned. A test should run several threads doing Alloc and Free at once and then check that LiveBlocks and LiveBytes go back to zero. It should also check that a freed block is handed out again right away when there is no quarantine, and that double-free detection still fires.